Two fuzz harnesses each carry an identical private copy of a do-nothing ASPI library stub and a fixed system-info stub. A Linux pass-through test also defines its own inline versions. These duplicates drift apart and bloat the files. The stubs should be defined once and reused everywhere.

This harness, like the one built around HonestDrive, defines NoAspi and FixedSystem right after its drive port. NoAspi's Load returns handle 0, TakeEntryPoints returns false, and both ASPI calls return 0. FixedSystem reports version {5, 1}, a Windows-style system directory and ".\wnaspi32.dll". The two harness copies match, so I move them into one fuzz-side header, fuzz/fuzz_ports.h, include it here, and delete the local classes. I am keeping the same names and behaviour so the existing call sites compile unchanged. That still needs a check once the header exists, including that the namespace the shared classes land in resolves from where they are used.

I also considered pointing the fuzzers at the test fakes in drive_fakes.h, which the Linux pass-through test now uses instead of its own NoLibrary and System structs. I decided against it. Those fakes record into a Trace and probably carry more behaviour, and fuzz targets should not depend on test-only scaffolding. There is no new logic to test. Both fuzzers must build and behave as before, and the Linux short-answer test must still pass with the shared fakes.